The toolbar builder lists most of the Tables menu commands as bare integers such as 503, 512 and 600, and the plot tool as 208. That makes the toolbar hard to read and easy to break. The command IDs should have readable names, with the same values and the same toolbar order.

The command enum already names a few IDs, such as CmYieldTable (501) and CmStandDescription (409). The rest of the Tables menu has no names, so BuildFrame in the app builds its table toolbar from an integer list. Its plot button also uses a literal 208. I'll add named enumerators beside CmYieldTable and CmStandDescription for each table: log, economics, mortality, snags, debris, lumber, stand stock VPT, jobs, custom, MORV, timber supply, harvest summary and silviculture. Each keeps its current number, so the menu, the ToolIcon lookups and any saved state still match. I'll keep them in the plain int enum rather than making a separate scoped enum, because the call sites pass these values straight to functions that take int.

In BuildFrame I'll swap the literals for the names. The order stays exactly as it is, because the order sets where each button sits. The 208 becomes CmToolPlot, which probably already exists. I still need to check that it equals 208 and that none of the new values clash with existing IDs. A test should check that the toolbar's ID sequence is identical before and after.